Loading saved input data opens whatever the path names and reads it as a stream. If that path is a FIFO, a device or a folder, loading can hang or misbehave. Loading should refuse anything but a regular file, never wait on it, and never read more than it needs.

Today carica_dati opens the path with an std::ifstream in binary mode and hands that stream straight to LettoreVoci. Only a failed open stops it, so any path that opens is accepted. A named pipe blocks the load until a writer appears, and a device can feed bytes without end. The new leggi_file_regolare helper in the file-handling header already does this job: it rejects non-regular files without waiting on them, rejects paths containing a NUL byte, and caps the byte count. I read the file through it and wrap the bytes in an std::istringstream, so LettoreVoci and the loop over record stay unchanged.

The cap I pick is 8 MiB. The reasoning is that this is more than 48 items of the longest length the reader accepts, so nothing the reader would ever consume gets cut off, and a larger file parses exactly as it did before. The header swaps from fstream to sstream. A test should check that a FIFO or a folder makes carica_dati return false promptly, and that an ordinary saved file loads as before.